Two calls in the calculation flow have misleading names. The report routine is called "print" even though the delivery callback may save a PDF or record it instead. The transition-length routine is called "show" even though it also sets L. Readers should be able to tell what each call does from its name.

In ComputeRun I call ShowTransitionLength right after the dialogue. Going by the overview comment, that step also sets L on the record, so "show" hides a side effect that later steps depend on. PrintLastCalculation calls PrintReport, which builds the report, passes it to `deliver` and returns whatever `deliver` answers. Only then does it write the record's CaseText. The benchmarks already pass it a callback that saves a PDF, and the script host only records the report, so "print" is wrong for most callers. I am renaming both calls rather than adding wrappers or a second entry point. Wrappers would keep the old misleading names alive beside the new ones.

Behaviour stays the same. The Delivery handling, the kPrintFailed message and the ComputeRun order do not change. The header declaration, the overview comment, the benchmarks and the test suite names have to follow the rename. The existing tests should keep passing. They already pin down that a failed or declined delivery leaves the record untouched and that printing twice gives the same document.